Piece kinds and sides are declared as enums, but most of the code passes them around as plain int32_t. The kind order table, the kind lookups, the side helpers, the board and piece structures, and the search all accept any integer. Because of this, a side can be handed in where a kind belongs, or the reverse, and the compiler says nothing. Kinds and sides should be carried under their own types wherever they mean a kind or a side. That way such mix-ups are caught at compile time, and the code says what each value is.

At present `kKindOrder` is an array of int32_t, and `kindOrder` and `pieceCountOf` take an int32_t kind. `otherSide` takes an int32_t side and returns an int32_t, and `homeRank` also takes an int32_t side. Callers such as `designLostPictures` make a side from a loop counter with `s + 1`. That arithmetic only works because `Side` is an int32_t-backed enum whose White and Black are probably 1 and 2, since elsewhere `side - 1` indexes per-side arrays. Nothing stops a `PieceKind` from reaching a side parameter. The enums already exist, so the natural fix is to use them in the signatures rather than adding wrapper types or asserts.

In this header I change the element type of `kKindOrder` to `PieceKind` and change `kindOrder` and `pieceCountOf` to take `PieceKind`. `otherSide` will take and return `Side`, and `homeRank` will take `Side`. With these types, `s + 1` no longer yields a `Side`, because an int does not convert implicitly to an unscoped enum. So I add `sideOfSlot(int slot)`, which maps slot 0 to `kWhite` and any other slot to `kBlack`, to match the existing `side - 1` convention. I keep `homeRank` returning int32_t, since a rank is a number. Going the other way, enum to int stays implicit, so `side - 1` indexing and the table lookups keep compiling.

The change spreads outward. `Square`, `SquareProbe`, `Piece` and `CapturedPiece` fields become typed. So do `pieceKindOf`, `pieceSideOf`, `materialValue`, `backRankKinds`, the search functions, the lost-picture layout and the moving-piece globals. Any literal 0 passed where a kind is now expected needs to become `kEmpty`, for example in the `Candidate` that `tryCastling` builds. The remaining int32_t kind and side spots still need a search. Behaviour should not change. A test should pin down that `kindOrder` returns −1 for `kEmpty`, that `sideOfSlot` and `otherSide` round-trip, and that the search picks the same moves as before.